Today the TLS port does only two things: it hands WebSocket upgrades on to the game server and serves the downloads folder over plain HTTPS. Players have no way to create or sign in to an account over ordinary HTTPS. The same port should also accept account requests, posted with a small JSON body and answered in JSON, and should serve the sign-in page's files. Download serving and WebSocket upgrades must keep working unchanged.

Right now the front reads the request head, takes it out of the buffer, and passes every request that is not an upgrade straight to answerHttp with the downloads directory. It never reads a request body, so POST with a body is not supported at all. I want one routing step after the head. It strips the query string from the target. A path under the auth prefix is only allowed as POST, then has its body read and goes to a handler. Sign-in page paths go to the sign-in files code. Everything else still goes to answerHttp.

The front should not depend on the account service. Instead it gets an AuthHandler callback, which the hub sets, taking the op, the body and the peer address, plus an Answer callback. Password hashing may run off the loop, so the answer can arrive after the connection has closed. The Answer therefore has to hold a weak reference, probably a QPointer, and drop the reply if the socket is gone.

The body gets the same time limit as the head, using a deadline timer that aborts the socket, and its size is capped by kMaxBodyBytes. There are several edge cases:
- A chunked transfer-encoding gets 411.
- A Content-Length that is bad or negative gets a JSON 400.
- A body that is too big but still under the drain limit is read and thrown away before the 413 is sent, so the client sees the status instead of a reset.
- Anything larger gets 413 at once.
- A wrong method gets 405 with Allow: POST.

Tests should cover these paths, a body that arrives in pieces, a slow body that hits the timeout, and an answer that comes back after the client has left.